In a table-backed row set, reading the current row overwrites that row's stored values with whatever the table holds at that moment. Filter results can then depend on which rows were visited. Rows added through the set should be compared with the defaults the table gave them. Reads of the current row should still show fresh table values.

Today `fieldValue` refreshes a stale current row and `applyValues` moves every read value into `m_rows[row].values`. Each visit therefore rewrites the stored snapshot that filtering and comparison use. I want two things kept apart. The first is a one-row buffer, `m_buffer` with `m_bufferRow`, holding the current row as last read from its table. The second is the stored row, which keeps what was read at fill time or written through the set. Lookup-index columns must keep following every read, still through `setCell`, so the indexes stay consistent. A row that is stale because it was saved here and never read back takes all the read values, so that table defaults become known. `rowValues` picks the buffer or the stored row and refreshes only when needed. `setFieldValue` starts an edit from it.

Rows appended in `save` go onto `m_staleRows`, but only when `m_store` is set. Before rows are compared, `refreshStale` reads them back, skipping rows that are deleted or no longer stale. I probably still need to make sure filtering actually calls it. `reload` and `close` must reset the buffer and the stale list. I also need to check whether a save to the buffered row leaves `m_buffer` outdated. Tests should cover three cases. A row changed in the table after fill should keep its filter result after being visited, while `value` still shows the new data. A row added with a default should match a filter on that default. An edit should start from fresh values.